Scenario cases are written with only quotes, backslashes and newlines escaped, so panel text holding escape sequences, carriage returns, tabs or other odd bytes lands raw in the case and a terminal showing it acts on them. Written text should be plain printable ASCII and still read back exactly.

Today `quoted` wraps a scenario's TEXT in double quotes. It puts a backslash before `"` and `\` and turns a newline into `\n`. Every other byte is copied as it is. ESC, BEL, CR, tab, DEL, a lone C1 byte such as 0x9b and UTF-8 bytes all pass straight through. Any text a panel may get or give can therefore carry something like a title-setting escape into a written case. I want every byte below 0x20 or at 0x7f and above written as `\x` plus two lowercase hex digits. Quote, backslash and newline keep their current escapes. A byte rule is simpler than telling valid UTF-8 apart from C1 controls, and it also covers a C1 control encoded as UTF-8, like 0xc2 0x9b. The cost is that é is written as `\xc3\xa9`, which I accept.

The reader has to decode `\xNN` back into a byte. That is probably in the parser, which still needs a look. Since a literal backslash is still doubled, text that already contains `\x41` or `\xZZ` must read back unchanged rather than turn into `A`, and the test should pin that down. It should write escape sequences, a mix of tab and CR/LF, raw high bytes, quotes and the empty string. Each written line must have nothing left to escape under `printable`, and each must parse back to the same bytes.